The installer wizard's control layer has no progress bar, so the Installing page has no way to show how far the work has got. When setup does its work without returning to the message loop, the window also sits unpainted until the work ends. I want a horizontal progress bar that runs from zero to a set maximum, shows full for any position past that maximum, and can be made to paint right away while the work is still running.

Each control in this layer is a thin object over an HWND, made through CreateHandle with a class name and style, with small getters and setters that send messages; ListBox is the nearest example. I'll add a ProgressBar on the same pattern, created with PROGRESS_CLASSA and no extra style. SetMax sends PBM_SETRANGE32 with a lower limit of 0. Max reads the upper limit back with PBM_GETRANGE, passing FALSE, so there is no separate field to keep in step with the window. SetPosition clamps to between 0 and Max() before sending PBM_SETPOS. That makes "beyond the maximum shows full" true by design instead of leaving it to how the common control handles out-of-range values, and it means Position() reads back the clamped value. std::clamp needs `<algorithm>`. A negative maximum would break clamp's rule that the low bound is not above the high one, so callers have to keep the maximum at zero or more.

The second need is painting during blocking work. Invalidating alone waits for WM_PAINT from the loop, so I'll add Control::Repaint on the base class. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so a panel and its children paint at once. A test should check that Max returns what was set, that a position past the maximum reads back as the maximum, and that a negative position reads back as 0.